The render command is looser than the window it mirrors. A `--points` value below the allowed range gets through option parsing and only fails later, with a program error about `[n]`. Values just above the top of the range are probably not rejected the same way at all. It should be refused up front as a usage error (exit 2) that says `--points` takes a whole number from 3 to 250. A data file, or standard input, larger than the 1 MB the window's Load accepts should be refused with the window's exact message. The output picture should be saved the way the program saves every file:

- A read-only file is left alone.
- A symlink is written through, not replaced.
- A write that fails part-way leaves the old file and no leftovers.

Right now the render command takes `--points 2` all the way to the graph code. It ends with status 1 and "Illegal value of [n]", which is the program's internal complaint, not a usage error. I have not confirmed what happens with 251 or 301, but they probably pass parsing too. The valid range is a property of the option, so I want the parser to check it. It should answer with status 2, like the other usage errors, and say "--points takes a whole number from 3 to 250". That message is what the user needs to fix the command. The error table in `ErrorsGiveTheProgramsMessageAndLeaveNoFile` gets three rows: 2, 251 (just past the top) and 301 (well past). None of them may leave an `out.png`.

For data files, the window's Load reads through `win::ReadRegularFile` with `kDataFileLimit` and reports "File Too Large (over 1 MB), Not Loaded: %s". I do not want the command to copy that text. So I am pulling it into a shared `DataFileTooLargeMessage(path)` that the window's loader calls too. The command then prints the same words. That probably means `kDataFileLimit` has to be reachable outside that file's anonymous namespace; I still need to check where it ends up.

Standard input matters here. A file on disk can be size-checked, but stat gives no usable size for a pipe, so the read itself has to stop at the limit. The test builds a file just over 1024×1024 bytes, made of valid XY lines so that size is the only fault. It feeds that file both by name and through `--data -`, expecting status 1 and the message with the path, or with "-" for standard input. No picture should be written.

The output path is the bigger piece. I could let the render open `-o` with a plain stream, but that diverges from how the editor saves. The editor's save tests are moving away from a fixed `.tmp<pid>` temporary name. They now use a read-only target to force the failure, and they check that nothing starting with "." is left behind. The renderer should go through that same save path rather than grow its own.

That shared path gives three behaviours:

- **Read-only file.** It is refused with "cannot write <name>" and keeps its old contents. Because the temporary file and rename would otherwise succeed over a read-only file, the permission check has to be explicit.
- **Symlink.** The write goes to the link's target and the link stays a link. A rename onto the link's name would otherwise replace the link.
- **Write stopped part-way.** The old file survives and the temporary file is removed.

The last case is the hard one to trigger honestly. I will run the program under `ulimit -f 1` with a 3D surface at 800x600, which should be well over one block of PNG. A file-size limit probably raises SIGXFSZ, so the process may die from a signal rather than return an error. The test therefore only checks for a nonzero `system()` result, not a specific status.

After that run, the test checks that `limited.png` still reads "old". It also lists the directory and compares the sorted names against exactly `errors.txt`, `limited.png`, `link.png`, `locked.png` and `real`. Listing the whole directory catches any temporary file under whatever name it is given. For that to hold, the saver probably has to ignore SIGXFSZ or otherwise get the chance to clean up; I need to confirm that works. The read-only case should keep "old" and give exit 1. The link case should give exit 0, leave `link.png` a symlink, and produce `real/target.png` larger than 100 bytes. The test needs `<algorithm>` for the sort.